When an estimate's amounts get too large, or come out as not a number, recalculation quietly clamps them to the ends of the money range or to zero. The user gets a plausible-looking but wrong sum. The calculation should refuse instead and say which line, additional calculation or total was at fault. Nothing should be written.

Today Money's toUnits reads NaN as 0 and stops anything beyond 2^63 units at the qint64 ends. Neither CalcSmeta nor the user ever learns that an amount overflowed. I am making toUnits throw a MoneyRangeError that names the original value, and I am checking every operation that can leave the range. That covers fromReal, kopecks, +, -, negation, *, and / including division by zero. Clamping or zeroing more carefully would still hide the problem, so refusing is the better choice. A MoneyRangeError only names the amount, though, so CalcSmeta has to add the location. I am adding CalcText helpers for that: outOfRange(what, reason), plus lineWhat, additionalWhat and totalsWhat.

The header should state that an out-of-range amount behaves like a database error: nothing is written and smeta stays unchanged. To name a line I also need its user-facing number and NameRAB. That means reading S.SortNom and R.NameRAB and numbering the lines by SortNom. The tests should check that each operation throws with a message beginning "Сумма ", and that the range limits themselves remain valid amounts.